A parameter value arriving from outside can leave the plug-in in a state that disagrees with what the host and a saved project see. The editor path passes any finite number to the parameter and to host automation, even one outside 0..1. Every arrival also marks the parameters as edited, so a host that re-sends the values it just loaded makes a later program change store over a factory preset. Values coming from the host and from the editor should pass through one consistent path. That path should refuse non-finite values, keep values inside 0..1, and count only a real change as a user edit.

Today SetParameterFromGUI takes the lock, looks up the parameter, and returns quietly if the index is bad or the value is not finite. For any other value it calls SetFromNormalized, sets parametersEdited unconditionally, calls HostAutomate and then ParameterChanged. Nothing clamps the value. An out-of-range normalised number therefore goes to the host as is, and the stored value may read back differently. The edited flag is also raised on any write, even one that leaves the value unchanged. The host's own set-parameter path probably duplicates much of this checking, so the two paths can drift apart.

I want a single protected ApplyNormalizedValue that takes the index, the value and a ValueSource of Host or Editor. It returns false when it refuses the value. It holds the lock, rejects a missing parameter or a non-finite value, and clamps with std::clamp, which means including <algorithm>. Host values are forwarded to the editor through ApplyParameterFromPlugin, and only editor values go to HostAutomate, so neither side hears its own change echoed back. I compare p->value before and after SetFromNormalized and mark the parameters edited only on a real difference. Putting the guard in one place is simpler than adding it in each entry point. SetParameterFromGUI becomes a thin call with ValueSource::Editor. SaveState and LoadState move beside the chunk-header code in another source file. The VST entry for setting a parameter probably needs to switch to the Host source, which I still need to check.

Tests should cover several cases. NaN and infinity must be refused with no editor, host or ParameterChanged call. Values below 0 and above 1 must be stored and automated as 0 and 1. Re-sending the current value must leave parametersEdited clear. A host value must reach the editor and must not be automated back to the host.